Running the ryn command-line tool in a separate process, with its output and exit status captured, is possible today only inside one remote-owner test file. Other tests, such as the TLS ones that are coming, need the same ability without copying the code.

Right now the ownership test file has its own private Ran struct and a RunRyn helper in an anonymous namespace. RunRyn builds a command from "timeout 30", BinaryDir() and "ryn", and sends stderr into stdout with 2>&1. It opens that command with popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code. If the child did not exit normally, or popen failed, the status is -1. The child inherits this process's environment, so it reaches the same server and token, because the in-process server sets RYN_REMOTE and the token file variable. Other tests that check how the CLI behaves against a server built with adjusted options will probably need exactly this helper.

I'm moving Ran and RunRyn unchanged into this shared ryntest header, with RunRyn made inline. I'm moving the sys/wait.h and cstdio includes along with them. The ownership test drops its local copy and calls ryntest::RunRyn and ryntest::Ran instead. The test should still see exit status 4 with the "in use by" message, and 0 once the board is free.